Large files are currently read through a memory mapping, and the UTF-8 scan carries a hook that faults each half's pages in from the thread that reads them. That brings real costs: a page fault per page, which on some virtual machines is slower than simply reading the page, and zero-filled bytes plus separate "cut short" checks and messages when another program truncates the file mid-use. Files are to stop being mapped. The scan should take only the content, and every trace of the mapping-specific prefetch and intactness handling should go.

Right now scanText takes a Prefetch function pointer, null by default, and passes it down through scanHalves to scanPart. Each scanPart calls it once on its whole part before it validates block by block. The point is that when content is scanned in two halves on two threads, each thread faults in its own half of a mapped file. Besides the test, the only caller that supplies a hook is the file run, through read->prefetcher(). A test counts the bytes the hook sees and expects every byte exactly once.

Once files are no longer mapped (large ones are already streamed, and the rest are read into memory), the hook has nothing to do. Keeping it as an optional parameter that nobody fills would leave a dead path. So I'm dropping the parameter from scanText, scanHalves and scanPart and removing the Prefetch alias. The halving logic stays as it is: the split point moves forward past continuation bytes, the whole content is scanned on one thread if the thread can't be created, and an early NUL decides the result. The header comment shrinks to just say that large content is scanned in two halves.

Several other things go at the same time. The file run calls scanText with the content alone. The intact() checks and the guard in rewrite that turned a cut-short mapping into a write error are removed, along with the cutDuringRewrite message. notReadToEnd stays, reworded so it no longer speaks of mappings. The POSIX tests for mapped in-place rewrites and cut-short mappings are deleted. The scan test around the middle of large content keeps its encoding and NUL expectations but no longer counts fetched bytes. Whether prefetcher() and intact() on the content type can be removed needs a look in the output code.